The Win32 probe executable can report whether it runs in the editor and can crash on demand, but it has no way to check content loading. It should gain a mode that does the player's normal mounting, reads one known file through the bundle layer, and reports the text and working folder. That gives a smoke test of the content path.

ProbeRoutine picks its behaviour from the requested mode. The editor check returns 10 or 20, "crash" raises SIGSEGV, and any other mode falls through to return 3. I want a "content" mode. It first calls PlayerMain(1, nullptr), so the mounts come from the player's own startup and not from a copy of that logic. Then it opens "probe.txt" through Zep::BundleSystem::GetInstance() for reading. If the open fails, the probe returns 4, which keeps that failure apart from 3 (unknown mode). On success it reads into a zeroed 64-byte buffer, capped at one byte less than the buffer so the text stays terminated, and closes the handle.

The probe writes the file text and the current directory from Zep::FileSystem to stderr, then returns 0. This needs BundleSystem.h and ZepBoxMain.h included. A test should pin down the 4 on a missing file and 0 with the expected text when the file is there. I should still check whether PlayerMain can be called with a null argv.